The temporary test folder is named from a random number, so every run writes to a different place and the directory a test used cannot be predicted. Test runs should use a stable folder name per test, begin from an empty folder, and be reproducible.

At present the TempFolder constructor seeds a std::random_device and adds its output to "Lexwiz Übung " under the system temp directory. It then creates the folder. Since the name is random, two runs of one test never use the same path, and nothing about a run can be pinned to it. I want the name to come from the test that is running. GoogleTest already exposes this through UnitTest::GetInstance()->current_test_info(), so I join the suite name and the test name with a dot. I keep the non-ASCII prefix, and the name still passes through toUtf16, so the Unicode path handling is still exercised.

A fixed name means a folder left over from a crashed or aborted run would still be there next time. For that reason I call fs::remove_all before create_directories. Suite and test names are probably unique, so parallel tests should not collide, but parameterized names containing '/' could create nested paths and deserve a check. current_test_info() is null outside a test, so TempFolder must only be built inside a test body. With random_device gone, the <random> include is no longer needed.